The proxy now gives each forwarded query an unpredictable upstream transaction number that no other query in flight holds. It also checks that an answer's question section matches the query's before accepting it. The loop benchmark no longer fits this. It has to build the loop with a seed for the number generator, and it cannot show what the new per-query work costs.

I want the benchmark to run again, and I want a `--parts` option that prints, in nanoseconds, the cost of each new piece. That way we can judge whether this defence against forged answers is cheap enough per query.

Today the benchmark builds a `ProxyLoop` from the network, logger, clock and event poll. It feeds the loop queries from an in-memory network whose `listenerOpen` returns the same `Listener` handle for any mode. It then reports time per query, optionally with a shown window. The proxy used to bump a `txCounter` for each forward. It now draws a free number from `HeldNumbers` through a `RandomStream` and stores a `questionDigest` of the question section with each pending query. The loop's constructor therefore now wants a `RandomSeed`. The benchmark has to pass one, and an all-zero `RandomSeed{}` is enough, because nothing here depends on the numbers being unforeseeable. I'll leave a comment saying so, so nobody copies the zero seed into real code.

The whole-loop figure already includes the new work, but it is mixed in with logging, polling and sending. I want the two new pieces measured on their own.

The first is drawing a free number and holding it. Its cost depends on how full the set is, so I'll fill it first with a thousand held numbers, each drawn through `drawFree` and taken. Each timed step then draws one, takes it and releases it. The held count stays at a thousand throughout, and every step measures the same state.

The second is the digest of a question section. For realistic input I'll reuse the queries the in-memory network already builds. An `InMemoryNetwork` constructed with zero queries still holds its query templates, so a small `queries()` accessor is enough, and the timed step cycles through them by index modulo their count. The key comes from two `next64` draws taken after the number draws, not from the stream's first draw as the loop's key is.

A small `nsPerCall` helper times a step over `count` calls in CPU seconds, using the existing `cpuSeconds`, and returns nanoseconds per call.

Both steps add into a `sink`, so the compiler cannot discard the work. The printed line flags the case where the sink ends up zero, which would mean nothing was actually drawn or digested.

`HeldNumbers` probably carries a table covering the whole 16-bit space, so I'll put it on the heap rather than the stack. Dereferencing `drawFree`'s optional is fine: with only a thousand numbers held it always has one to give.

`--parts` reuses the clamped query count as its iteration count. It returns before any QApplication, window or log file is created, so it measures only those parts. I'll note in the header that a query costs one draw and one digest and its answer one more digest, so the printed numbers can be scaled to a query. `--window` and `--parts` are alternatives in the usage line.

The in-memory network needs one more change. Every listener poll hands out a query, so if the loop also opens a stream listener and gets the same handle, that listener would be handed queries too. The TCP side would read them as bytes of a connection it never accepted and drop them, and the query count would drift. I'll return a listener only for `corvane::Datagram` and 0 otherwise. Whether a 0 handle is treated as "no listener" rather than an error still needs a look in the loop's start-up path.

There isn't much to unit-test in a benchmark. What matters is that it builds against the new constructor, and that a normal run still answers every query it sends. If TCP polling is stolen, `done()` never becomes true, or `answered()` falls short of the requested count. A quick run with a small count in both modes, checking the printed lines, should confirm both.